The shell completion scripts that torvik-cli writes for bash, zsh and fish decide by hand which options complete to what. --set is recognised by its name, and only the write and set-filter commands get their own box lists. The list options are matched by the strings "protocol", "type-code" and "protocol2". Fish's file options (--trace, --units, --support-record) are typed out one by one. If a command or option is added or renamed, its completion quietly stops working. The command and option tables should decide what is offered, so the three scripts follow them and stay in step.

Today the generator looks at option names. In bashScript and zshScript, the loop over valued options checks whether the name equals "set" and then writes three box lists: all boxes by default, the option boxes for write, and the filter boxes for set-filter. It calls controlNames(true, true), (true, false) and (false, true) to get them. Otherwise it calls entriesOf(name), which compares against "protocol", "type-code" and "protocol2" to choose a device list. fishScript does the same for __torvik_cli_set with a hard-coded switch on write and set-filter. It also writes the -r -F lines for trace, units and support-record by hand. operandSuffix decides that program takes .rom and every other command with an operand takes .json. Each of these is a second copy of facts that belong to the command table.

The fix is to record these facts on the rows. An OptionRow gets a field saying what its value is: free text, one of the three entry lists, box names, or a file. A CommandRow gets which boxes its --set takes and what suffix its file operands have. The generators then ask the row. The BoxNames branch writes the default list and then one line per command that has its own boxes, in each shell's own syntax. Fish's file options come from scanning runOptions for File. I could have kept the name checks and only moved them into a lookup map, but that is still a list kept apart from the table. Putting the data on the rows means a new option has to say what it takes when it is declared. The shared helpers (entriesOf, controlNames, withEquals, quoting, the valued-option and file-operand lists) move out of this file into a completion helper header. Other code, such as tests or another generator, can then probably reuse them.

perCommandNames takes a formatter callback. That lets bash (`[[ $cmd == X ]] && names=...`), zsh (the same with an array) and fish (case arms inside a switch) share one walk over the commands that set boxes. The fallback list comes from controlNames(SetBoxes::None). I need to check that this still returns every box, as controlNames(true, true) did before, so that --set on a command with no boxes of its own keeps its old offer.

Edge cases follow. In fish's per-command loop the spec lookup can fail, so the box and entry checks must both guard on spec being non-null. Before, entriesOf(option) worked without a spec, so an option a command names that has no row in options() would now lose its entries. It's worth checking that every such option has a row. fileOptions only scans runOptions(), which matches the three options written by hand before, but an option in options() marked File would be left out. The file lines now follow runOptions order, not the old hand-typed order.

Other changes follow from this. The tables must fill in values for protocol, type-code, protocol2, set, trace, units and support-record. They must fill in setBoxes for write and set-filter, and operandSuffix for program (rom) and for the json commands. If any one is missed, that completion disappears without an error.

A test should generate all three scripts and check the output. It needs the write and set-filter box lines with the right names, the protocol, type-code and second-list entries under their options, fish's `-l trace -r -F` and its siblings, and the rom and json suffixes on the file operands. It should also check that the default --set list still holds every box.